Two settings-page tests cover an unreadable dictionary kind and unreadable custom field definitions. Besides checking that the editors lock and unlock, they pin which entry id is current during the failed read and save screenshots of the error state. These tests should check only the behaviour that matters, so they break only when that behaviour breaks.

In the dictionary test, the table is renamed and ChooseKind(0) runs. The test then expects exactly one message box and a current id of "0". It checks that the name field, default box, and new, save and delete buttons are all disabled. It saves a "settings_dictionary_unread" screenshot, restores the table and checks that "Detaliczna" loads. The custom fields test checks that the name field and "zapisz" are disabled and the status line is not empty. It then saves a "settings_custom_fields_unread" screenshot before restoring the column.

The current-id assertion ties the test to whatever the page keeps as its selection while the read fails. That is incidental; the point is that nothing can be edited or saved. The screenshots add a settle-and-capture step to tests whose job is locking, not visual output. I drop the id check and both screenshot calls and keep every enabled-state, message-box and status-line assertion, plus the recovery after the read succeeds. These tests should still pin that a failed read locks the editors, that the user is told, and that a later successful read unlocks them. Anything that expects those two screenshot files, such as a gallery or a screenshot listing, probably needs a look.